Saving a default, a keychain item or the account record makes the caller wait for the disk, so a slow disk stalls the app on every change. Writes should happen in the background and still land in order. Once the application has terminated, everything the stores were given must be on disk, however slow the disk is, because the process ends right after.

Today UserDefaults::change writes the file synchronously through writeTextLocked while holding its mutex, and keeps a dirty_ flag so that a later change or synchronize can retry a failed write. Keychain::commitLocked calls AppPaths::writeFileAtomically with owner-only permissions before it adopts the new items, and returns IOError if the write fails. Every caller therefore pays for the disk. I am moving the file writes onto a per-store background writer. The store updates its in-memory state first and then hands the encoded text to the writer. UserDefaults keeps retrying failed writes through the writer. The cost is that a keychain change that cannot be written is no longer refused: the ChangeThatCannotBeWrittenIsNotKept test has to go, and the failure is now only logged by the writer.

Because the writes are now asynchronous, termination has to drain them, so simulateTerminate must wait for the stores' writers. The console main calls it after loop.run(). Tests that read files directly need explicit flush() calls. The crash-mid-write test is skipped where a forked child cannot start the store's thread. The new application test uses a 50 ms StalledDisk and sets a default and a password, then terminates. It then reopens both files from the test data directory and expects the values to be there. The AccountManager test should check that writes return quickly, leave the table empty while the disk is stalled, and end with only the last record once the disk is released and flushed.